Calling skin() on a Skin that has a mesh but no per-vertex link table should do nothing and leave the mesh alone. Also, Skin's public interface should stop offering a query for one vertex's links, so callers rely only on linkCount() and resolved().

Today Skin::links(vertex) returns an empty span when vertex + 1 is not below _firstLink.size(). That check was the only place that handled an empty or short offset table. Once links() leaves the class, skin() has to protect itself. I add an early return when _firstLink is empty, next to the existing !_mesh check. Because that return comes before resolve() runs, a skin without link data also stays unresolved. That seems right, since there are no links to resolve. The rest of skin() probably reads _firstLink[i] and [i + 1] directly, so I should check that the vertex count it computes never reaches past the table when the table is not empty.

The header no longer needs <span>, so I move that include into this source file, which still uses std::span for the mesh vertices. Every caller of links() in the project needs a look before the declaration goes. A test should build a Skin with a mesh and an empty link table, call skin() or draw(), and confirm that the vertices are unchanged and resolved() is still false.